When rows are written through the direct XML path, an empty text (for example from an error value with an empty string) is emitted as a text cell. Going through the library, the same text comes out as a blank or not at all. The two outputs should match exactly.

Today `SheetWriter::PutText` hands every string to `xml_->Text` whenever `xml_` is set, including the empty one. The library path calls `worksheet_write_string`, which writes an empty string as a blank. As far as I can tell, without a format it writes no cell at all. So the two writers disagree whenever a cell's text is empty. I'll keep the library branch as it is. On the XML branch, non-empty text still goes to `Text`. An empty string with a format becomes `xml_->Blank` with the same XF index, and an empty string with no format is skipped. I'm mirroring this at the writer level rather than filtering values upstream, because `PutText` is the point where both paths split. This way every caller, text or fallback error text, gets the same treatment.

The existing comparison test should pin down both branches. I'll add an empty `ErrorValue` in an unstyled cell and another in a bold cell. These probably reach `PutText` as text, the same way "not an error literal" does. One should then vanish and the other should appear as a styled blank, identically in both outputs.